The rich pane widget can be built and laid out, but it does nothing visible or interactive. It draws no content or background picture and cannot render itself to an image off screen. It ignores mouse clicks, drags, double clicks and keys. Users cannot select or copy text, and jumps do not react when hovered or clicked. The pane should paint its lines and its background, honouring the background style. It should let the user select text with the mouse and keyboard, with autoscroll while dragging. It should copy the selection and report the jump or word under the mouse.

Today TRichPane derives from TRPScroller and TRPDocument. Beyond that it handles only layout: resizeEvent keeps the position and raises OnResized, and LayoutClientWidth returns the client width. Deselect ends a selection and raises OnSelect. Nothing overrides Paint, KeyDown or the mouse events, so the viewport shows only what the scroller paints. Input falls through to the base classes. The constructor sets an I-beam cursor on the viewport but does not turn on mouse tracking. Without tracking, mouseMoveEvent would only arrive while a button is held, so hovering over a jump could never be noticed.

I need a painting and background part and a selection and input part. Both go in a separate source file, richpane_view.cpp, so the header only gains the declarations. Painting means overriding Paint(QPainter&, const QRect&), plus DrawBack for the background of a client rectangle, given a painter whose origin is that rectangle's corner. SetBackBitmap copies the image and SetBackgroundStyle stores the style. Neither repaints; both only decide whether scrolling must repaint everything, because a fixed or tiled picture cannot simply be blitted on scroll. RenderToImage, with or without a clip, lets the view be painted without a window on screen, which is what a test can check. GetFirstLineVisible and GetLastLineVisible return -1 when no draw line is visible. InvalidateJumpRect repaints a jump's rectangles at once, or the whole view under FullRedraw. SetVSmallStep ignores zero or negative values and keeps the pixel position.

Input brings drag state, the jump under the mouse and the scroll timer. I could put all of that as members on TRichPane, but that clutters the header and pulls in QTimer details. Instead I keep it in a private TRPPaneInput held through std::unique_ptr and reached by input(). The class is forward-declared here, with memory included. Probably input() creates it lazily. Its header, rppaneinput.h, is included in the pane's .cpp, which also enables mouse tracking in the constructor. The overrides are KeyDown, the four mouse events and leaveEvent. leaveEvent clears the hovered jump when the mouse leaves. The public calls SetSelText, SelectAll, SelectionExists, GetSelText, CopyText, FindItemAtPos, FindItemForSel, FindClickedWord and OnScrollTimer follow from these. Since the class holds a unique_ptr to an incomplete type, the destructor must be defined where TRPPaneInput is complete. That still needs a look.

Edge cases include an empty document, where the first and last visible lines are -1 and the selection text is empty. A selection can run backwards, where the end comes before the start. The scroll timer keeps ticking after the button is released unless it is stopped, and a click can land past the last item. A zero vertical step must not divide.

Tests should render a small document with RenderToImage and compare the pixels of both the background and the text. They should check that SelectAll followed by GetSelText returns the full text, and that SetSelText with reversed ends still works. FindItemAtPos should return the right item, and -1 for the visible lines of an empty pane. A synthetic mouse move over a jump should raise the move event without a button held.